When an update operation fails, its error does not travel like the project's other errors. Code that handles the project's own exception type does not catch it, so the reason for the failure is probably lost. Update failures should carry their message and a class name like other project errors. The terminal should still print the plain UTF-8 text.

Today UpdateError derives straight from std::exception and keeps its UTF-8 text only for what(). The project's error machinery is built around its own Exception type, which carries a UTF-16 message and a class_name(). So an update failure probably slips past those handlers or ends up treated as a generic std failure. I'll make UpdateError derive from Exception and convert the text with from_system_utf8, leaving the first two constructor arguments empty. It will report u"UpdateError" as its class name. SettingsError is getting the identical treatment, so the two stay consistent.

I keep the UTF-8 copy in text_ and keep what() returning it, so terminal output is unchanged. I drop the override keyword, which probably means Exception declares no virtual what(). That needs a check. Any catch site that catches std::exception and expects to catch UpdateError there must be reviewed, because it may no longer do so. A test should throw an UpdateError, catch it as Exception, and check two things. The message should equal the converted text, and class_name() should be u"UpdateError". It should also confirm that what() still returns the original bytes.